Choosing a window system works from a fixed list of kinds, so adding a backend, or a test backend, means touching the choosing logic. `stowmere status` also never says which window system is in use or why. I want backends chosen from one table, and status to show the chosen window system and the reason, or "none".

Today `chooseWindowSystem` returns a `WindowSystemChoice` that holds a `Kind` enum, a path and a reason. It is tested here next to the XDG autostart login-item test. That test checks four things: "sim:/tmp/w.json" gives the simulated kind with its path, "macos" gives macos, an empty choice with DISPLAY set gives x11, and no DISPLAY gives none, with a reason mentioning "--window-system sim:PATH". I am replacing the enum with a backend table. Each row carries an identifier, whether it takes a path, a display name, a connector and an unavailable message, and the choice becomes an optional request plus a reason. The old expectations on `Kind` and the aggregate comparison no longer compile. Choosing also no longer belongs with the Linux platform pieces, so I am dropping the test from this file rather than porting it here.

Coverage should follow the selection code into its own test. It should pin down these cases:
- "sim:PATH" matches and keeps the path, while a bare "sim:" matches nothing.
- Plain identifiers match exactly.
- A Mac build prefers macos before looking at DISPLAY. This breaks the old assumption that an empty choice with DISPLAY gives x11.
- An empty DISPLAY counts as unset.
- The no-window-system reason still points users at "--window-system sim:PATH" and "stowmere sim init PATH".

The model harness and the status scenario also need to move to identifiers.